When a photo library folder, or a folder inside it, is a mount point and its drive is not mounted, the app cannot always tell that it is away. A mount point left holding a stray photo or note can look like the same folder with its photos deleted, so those photos are dropped from the library. An index written before the library folder itself was recorded has the same trouble. The library should remember which of its folders sat on a device of their own when it was last listed, so that a missing drive keeps its photos for their return.

Today the index remembers one folder identity: the library folder, stored as a device and inode pair in `listed_folder`, a table held to a single row by `CHECK(id = 1)`. It does not record the folders beneath the library that were separate mounts. Once such a drive is gone, the scan sees only whatever is left in the mount point directory. If that looks like an ordinary folder, its missing files are taken as deleted. The scan side is being reworked to judge presence by identity first, and otherwise by whether most of the indexed files are still there. For mount points inside the library it needs the identity each one had at the last listing. The index has to keep that.

I am adding a second table, `listed_mount_points`, keyed by path relative to the library and holding device and inode. I could widen `listed_folder` with a path column instead, but that clashes with its single-row check, and the root already has its own getter and setter. A separate table created with `CREATE TABLE IF NOT EXISTS` also means older index files gain it on open without a migration. The path is the primary key as text, so its salvage entry lists `Column::Text` where the other tables use `Column::Key`.

The setter replaces everything: it deletes all rows, then inserts the current map. Upserting path by path would leave behind mount points that have since been unmounted for good or removed, and the scan would then keep expecting them. Because the delete and the inserts have to land together, the header says the caller runs it inside its own transaction. It takes the mutex and returns false on the first failing `run`, as `setListedFolder` does. The getter reads all rows into a `std::map<std::string, FolderIdentity>`. Device and inode values are stored as `std::int64_t` and cast back to `std::uint64_t`, which keeps large unsigned values intact across the round trip.

Salvage has to carry the mount points too, or recovering a damaged index would silently forget them and bring the original problem back after the repair. `salvageFrom` reads the surviving rows into a new `listedMountPoints` member of `Salvage`. `enter` writes them after the listed folder, inside the same transaction. When the map is empty the call only clears the table, which is harmless.

Tests should cover several things. Setting a map and reading it back should give the same paths and identities, including values above the signed range. Setting again should drop paths no longer present. A salvaged index should keep its mount point rows, and an index file created before this table existed should open and read an empty map. At the store level, the scan tests for a mount point holding a photo or a note, and for an index missing its `listed_folder` table, should keep every row and report the folder as away.